The statement of financial position does the same work twice. For each of the account, receivable and payable balances it reads the stored column total and scans the audit journal once for the beginning of the period, then does it all again for the end. Only the cut-off date differs between the two passes. The report should read each table and the journal once and give both the opening and the closing balance from that single pass. The amounts must not change. Journal deltas should be read the same way money is read elsewhere, not by a local parser.

Today `financialPosition` calls `positionBalancesBefore` once with `begin` and once with `end`. Each call runs `balanceBefore` for the account, customer and supplier modules. `balanceBefore` takes `columnTotal` of the master table and subtracts `changesSince`, which lists the modules in the journal and, for each one, runs a query that joins `AuditJournal` to the document's master table on the order number and keeps rows dated at or after the moment. So every table total and every per-module journal query runs twice. The second run repeats the first one's rows and simply keeps fewer of them. Also, `stored` parses each delta itself: it trims the text, tries `Currency::parse`, and falls back to formatting `q.real` with four decimals.

The cause is structural. The public helper computes one moment at a time. Rows dated at or after `end` are a subset of rows dated at or after `begin` whenever `begin <= end`, so a single scan can fill both sums. I plan to keep the `begin` filter in the WHERE clause and select a second column, `m.date >= ?`, bound to `end`. For each row I add the delta to the since-begin sum, and also to the since-end sum when that flag is nonzero. The select's placeholder comes before the WHERE placeholders, so `end` binds first and the module, table, column and `begin` follow. The result is one `columnTotal` and one journal pass per column. The two balances come back together in a small struct, and subtracting each sum from the current total gives the opening and closing figures, each rounded to cents as before. I considered caching `columnTotal` or the module list between the two calls, but merging the scan removes the duplicated journal work as well, and that work is the expensive part.

This only holds if `begin <= end`, and I state that requirement in the comment. If a caller passes a reversed range, rows dated between `end` and `begin` would be dropped from the closing figure. Whether the RPC entry point rejects such a range still needs a look. The subtraction helper keeps the existing 422 refusal with the same message when the result goes out of range. A table with no name still yields zero balances.

For `stored`, I want to use the statement's own currency reading, with a missing value giving a zero `Currency`. `stored` now takes a `const Statement &`, so `currency` must be callable on a const statement. I also need to confirm that it handles what the old code handled: NULL, blank or padded text, and deltas stored as reals. If it does not cover the real fallback, journal rows written as floating values would silently count as zero.

`positionBalancesBefore` and `PositionBalances` go away, from the header too, because nothing else should depend on the per-moment form. Any other caller of them has to be found first. Fixed assets and salary payable stay per moment, since they do not come from this journal path. The original cost is rounded to cents as before, and depreciation stays unrounded, as it was. Because the request is that the amounts do not change, the rounding points must match the old behaviour exactly.

A test should call the report across a range that starts before any demo document and ends after the last one. The opening account balance should be zero. The closing account and receivable balances should equal the direct sums of `BalanceAmount` over `Account` and `UnFinishAmount` over `Customer`. That fixes both ends of the single-pass split. A range with documents on both sides of each bound would also catch a swapped binding or an inverted flag.